A truncated run-length compressed BMP hangs the player: the picture library's run-length decoders keep reading past the end of a cut-short file and never return. The picture check should refuse such BMPs up front with a clear reason, so a damaged file cannot lock up the player.

Today inspectPicture reads a HEADER_SIZE of 26 bytes, enough for the size fields of every format. For a BMP it takes the width and height from offsets 18 and 22 and lets the file through without looking at its compression. A BI_RLE8 or BI_RLE4 file, with compression 1 or 2, then reaches the library's decoder. If that file is cut short, the decoder reads on for ever. Checking lengths or clamping sizes would not help, because the loop itself never stops at the end of the file. The way out is to refuse RLE BMPs outright, with the problem "is a run-length compressed BMP, which the player does not read".

The compression field is a little-endian 32-bit value at offset 30, so HEADER_SIZE goes up to 34. A short read could leave the field missing. I only read it when got is at least 34 and treat it as 0 otherwise, so other formats and tiny files behave as before. A test should take a saved bitmap, set offset 30 to 1, cut it to 60 bytes, and expect this refusal.